Running quillon in the terminal (with --text or --json) loads the HTTPS libraries, libcurl and its TLS library, at start even when no report is ever posted. Those libraries should load only when a report with somewhere to go is actually sent. Keeping them out of the process the rest of the time keeps the terminal runs lean, just as the window's Qt libraries are already kept out.

Today the constructor of ReportThreads calls platform::PrepareHttps() before it touches the clock. So the HTTPS layer comes up whenever that singleton is created, not only when a report is posted. I want the layer to load on the first Start whose service has a host, once, through a call_once. There is a catch at exit: the TLS library cleans up at exit, so the report thread must be over before that cleanup runs. The destructor of the function-local static is not enough, because it would run after the TLS cleanup. So the exit wait becomes a Finish method. It is registered with atexit right after the layer loads, and atexit handlers registered later run first, so Finish runs before the TLS cleanup. The destructor still calls Finish, which is harmless once the thread is joined.

The test for terminal runs already checks /proc maps for libQt6 and quillon-window. I extend it to also require that libcurl and libssl are absent, and rename it to match.